The repair tests for cut recordings only build files with ffmpeg's default muxing, which interleaves pictures and sound finely. Real recorders lay out their media data differently: about a second of pictures, then about a second of sound. The repair code has to tell pictures and sound apart in a cut file's raw media data, and that layout is the harder case. No test covers it today, so the repair could fail on real recordings without anyone noticing. I want the whole-picture repair test to also run against a recording laid out in one-second chunks, like a recorder writes it.

Today the test helper `encode` builds a fixture from an `Encoding` record that holds an ffmpeg encoder name, a container and a flag for sound. It adds the codec options, adds the AAC options when sound is on, then appends the output path and runs ffmpeg. The muxer always runs with its defaults, so every fixture has the default sample layout. `repairedCopyHoldsEveryWholePicture` is data-driven. Its rows cover H.264 and H.265 in MP4, H.264 in MOV, and a mute H.264 MP4. None of them varies how the media data is laid out.

That matters because the repair scans the cut file's media data and has to decide where each picture and each sound frame sits. The result keeps a `soundLost` flag for the point where sound can no longer be told apart from the pictures. Fine interleaving is one layout. A recorder writing a second of video and then a second of audio puts long runs of one kind next to long runs of the other. Boundaries between runs, and a cut that lands inside a sound run, are exactly where the scan could go wrong. I want a fixture with that shape.

The least invasive change is a fourth field on `Encoding`, a `QStringList muxing` of extra muxer options. `encode` inserts it just before the output path, where ffmpeg expects output options. An empty list leaves the existing rows' command line as it is now. I considered adding a boolean such as "chunked" and hard-coding the options inside `encode`. A plain list is more honest: it names the actual ffmpeg options, and it lets later rows try other layouts without touching the helper again. Because I put the field last, the existing aggregate initialisers would still compile. I will still pass `{}` explicitly at the two `encode` calls in `noHealthyReferenceIsReported`, so every construction site reads the same way.

The data function gets a `QStringList` column "muxing". The four existing rows pass an empty list. The new row, "H.264 AAC MP4 second chunks", passes `-chunk_duration 1000000` and `-max_interleave_delta 0`. I believe the chunk duration is in microseconds, so this is one-second chunks. Setting the interleave delta to 0 should stop the muxer from flushing early and breaking the chunks up. The test function fetches the column and builds the `Encoding` from it. The per-row folder name comes from the data tag with spaces turned into dashes, so the new row gets its own directory without clashing with the others.

I need to check one edge case. With sound present and the cut falling in the middle of a second-long run, the repaired copy should still hold every whole picture before the cut. Whatever assertions the test already makes about sound frames and `soundLost` must still hold for this layout; if they assume fine interleaving, I may need to adjust them. The fixtures use no B pictures, as the comment after `Encoding` says. So the new `reordered` outcome, which the repair sets when the reference has composition offsets, should stay false here. I am not adding a row for that in this change.

The new row should pin down that a recorder-like, one-second-chunked MP4 repairs to a copy holding every whole picture before the cut. It should use the same checks as the default-layout rows, so any difference in results comes from the muxing alone.